On the user-levels screen, an own level's thumbnail shows wrongly. It starts below the round number plate, so a strip of the face's blueprint picture stays visible around the plate above it. It also assumes every picture has the window's proportions, so a picture of another shape is stretched or squashed. The thumbnail should fill the face's whole picture window, from its top to its bottom and side to side, with the number plate drawn over it. It should keep its shape: a wider picture loses equal parts of its sides, a taller one loses its top.

Today drawThumbnail places the picture from kThumbnailTop, which is 66 of the face's 400 pixels down, to kWindowBottom at 196, and from 18 pixels in on either side. It always shows the picture's full width. To match the window's height it hides a fixed share of the picture's top, worked out from the window constants. It never looks at the picture's own size. A 4:3 grab happens to look about right. A 16:9 or a square one is distorted, because the sums assume its proportions. And the band between the window's top at 18 and the thumbnail's top at 66 still shows the face's blueprint around the plate. That was done so the plate and the card's number would stay visible.

I'd rather have the thumbnail fill the whole window and lay the number plate over it again. The other option is to keep starting below the plate and only fix the aspect, but that leaves the blueprint strip showing, and it is the strip that looks wrong. Drawing the plate again costs one more quad and a plate picture 60 of the face's 276 pixels across, centred where the face's plate is (40 in, 34 down). That size covers the plate, its ring and a rim for the soft edge. The plate must sit above the thumbnail in z, and the card's number above that, so the number stays on its plate.

For the crop, I compare the picture's aspect from its width and height with the window's. If the picture is wider, I show the share windowAspect / aspect of its width, centred, so both sides lose the same amount. Otherwise I show aspect / windowAspect of its height and keep the bottom, so the top goes. The top is mostly sky, and that matches the old intent. Either way, one of the two axes is shown in full. The u and v values have to go through the sprite's uvScale and uvOffset, as before. If the picture reports a zero width or height, or the window has no height, I fall back to showing the whole picture instead of dividing by zero. I'll take the window itself from one shared helper, userLevelPictureWindow, so the drawing code and anything else that needs the window agree on it.

The old window and plate constants go: kWindowSide, kWindowTop, kWindowBottom, kPlateCentreX, kPlateCentreY, kThumbnailTop. Probably kPlateSquare goes too. Whatever still places the card's number on the plate needs a look, so that it uses the same centre as the plate drawn over the thumbnail. A separate check that numbers sit in their plates' middles, with every own level given a 320×240 thumbnail, would catch any drift there.

The test has to cover more than one picture shape, so it loops over 320×240, 427×240, 240×240 and 640×180 on every layout size. For each, it sets the sprite's size before drawing. For every case it should pin down the following:
- The quad fills the window exactly: top at 18/400, bottom at 196/400, 18/276 in from each side.
- The quad lies over the face.
- The shown part, in the picture's own pixels, has the window's aspect.
- v1 is 1, so the bottom is kept.
- u0 equals 1 − u1, so the sides are cut evenly.
- Either u0 or v0 is zero, so nothing is cut beyond what is needed.

Besides that, the fetched level's card still gets no thumbnail here. There is exactly one plate quad, centred at 40/276 and 34/400, 60/276 wide, and above the picture in z.

The square picture and the 640×180 one cover the two crop directions. 427×240 is a near-16:9 case that the old code would have squashed.